The single catch-all runtime header bundles frames, names, calls and closure helpers together, and the per-process row type is called just `Row`, which reads too much like the `FunctionRow` spec it is built from. I want the pieces split into focused headers and the built row type named so it cannot be confused with the spec, without changing behaviour.

In the errors code, `addEntry` passes the row's `tracebackName` and its spec's `firstLine` to `_PyTraceback_Add`. `runBody` calls `row.spec->body(frame)` and hands back the released pointer, or null. Both functions only read from a `constants::Row`. That is the per-process record behind a `FunctionRow` spec, holding its traceback name and params. The bare name hides that it is the built companion of the spec, so I am renaming it to `BuiltRow` throughout. The errors source and header, `makeFunction`, `parameterIndex`, and the `row` member of `FunctionObject` all switch to the new name. What each function does stays the same.

The errors header needs `Frame`, so it includes the frame header directly instead of the whole runtime header. At the same time, `captureOne` moves beside `makeFunction` in the function header, because it builds closures and has nothing to do with frames. Other sources that still include the old runtime header probably need a look. A test should confirm that a failing body still adds its traceback entry at the row's first line and that a failed exec still reports the init entry at line 1.